On the English screen, parameter cells still show their Chinese words. Choice cells display 打开/关闭, 左锁定 and the like, unknown values show 未知, and the help line under a cell stays in Chinese. Typing a digit into a choice cell also writes the Chinese word. These cells should show, take and write their words in the operator's language. They should keep accepting the Chinese words as well, so an operator can type either. A lock cell showing its stored state must still be refused on Enter, in either language. Without this the English screen is only half translated.

Today CellText::show turns a choice cell's stored value into text with QString::fromUtf8 on the shown entry of the cell's ChoiceSet, falling back to kUnknown. CellText::typed does the same with the typed entry for a digit. CellText::parse compares the entered text against kChoiceValues with fromUtf8 only. CellText::help copies cell.help unchanged. Nothing passes through a translator, so every one of these stays Chinese whatever language is installed. The help strings come from the parameter tables, for example the "参数范围 : 0 ~ 60000" help in dialog_add_type, which I'm marking under the ParamCell context.

My plan is to mark the source strings with QT_TRANSLATE_NOOP in a "CellText" context and look them up at run time through a small word() helper that calls QCoreApplication::translate. The tables have to stay plain const char* initialised at static time, before any translator is installed, so NOOP marking plus a late lookup is the natural fit. The alternative is to store QStrings or call tr() while building the sets. That would freeze whatever language was current at static initialisation.

Several entries are shared. The typed set repeats most of the shown words, and kChoiceValues repeats them again. I mark each word once: shown entries in the sets, the lock's distinct typed words 左系统/右系统, and the direction words 正向/反转 that appear only in kChoiceValues. The lookup is by source text, so an unmarked duplicate still translates as long as the same string is marked somewhere. For kLock the shown and typed sets deliberately differ, so I leave a translator comment (the //: form) asking to keep them different and short. If "L lock" and "Left" became the same word, Enter on a lock cell showing its state would be accepted and silently store a value.

parse must accept both languages. For each entry I compare the text against both fromUtf8(c.text) and word(c.text). Typed Chinese keeps working on the English screen. English words are only recognised when the English translator is loaded, so "On" on the Chinese screen is refused, which seems right. The lock's shown texts 左锁定 and 右锁定 are not in kChoiceValues, so "L lock" and 左锁定 are refused in both languages.

For help I add CellText::translated, which runs a non-empty string through the "ParamCell" context. An empty help stays empty rather than being passed as an empty source. The bed-width number is appended after translation, as before. Other files need matching work: WorkPage strings get their own context, and dialog_add_type's table is probably rebuilt on each call so its numbered group labels follow the current language. The .ts file needs the new entries, and the translation check that compares %1 counts has to accept them.

Tests should pin down the parse behaviour per language. "On" gives 1 and "Off" gives 2 in English. "打开" gives 1 in English, while "On" is refused in Chinese. For the lock, "Right" gives 2 and "None" gives 0, while "L lock" and 左锁定 are refused, and an unknown word is refused. A round-trip test should also check, for every set and digit in both languages, that CellText::typed produces text that parse takes back as that same digit. That guards against two words translating alike or a typed word missing from kChoiceValues.